When a download resumes from slices saved by an earlier run, and the server then sends a reply the run refuses (for example a padded range), the earlier saved progress should survive. The next run should fetch only the slices that never finished, not start over.

The scenario starts from a resumable index where two of four 1 MiB slices (2 << 20 bytes) are already whole. The run is then served a padded-range reply and ends with Result::SizeMismatch. The worry is that refusing that reply also throws away or rewrites the index, so savedBytes drops below 2 << 20 and the next run refetches from offset 0. I need to check how the refusal path treats the resume index. Probably it clears or resets state for the whole file, when it should only discard the slice that got the bad reply. The fix should leave slices that were whole before the run untouched, and count only bytes that were actually verified in this run.

The test should check three things. After the refused run, savedBytes is still 2 << 20. After the server is reset, a clean second run succeeds and passes expectCleanFinish. The requested offsets for "/download" are exactly 2 << 20 and 3 << 20, which shows nothing already saved is fetched again.